The preview image, its upload flag and the progressive/full shading entry points still live among the placeholder interface declarations. ShadeFull only paints plane depth as grey. The shading side should own these, so the real shader can fill the preview and startup step 6 can set the shader's defaults.

Right now this interface header declares kPreviewImageSize (1024), the RGB gPreviewImage buffer with row 0 at the bottom, the atomic gPreviewUploadPending, ShadeProgressive and ShadeFull. The companion placeholder file defines all of them except kPreviewImageSize. Its ShadeProgressive does nothing. Its ShadeFull walks the kPreviewSize grid of gPreviewDepth, scales positive depth by 255/832, clamps at 255, writes a grey pixel and raises the upload flag. With the shader now getting real defaults at startup, the preview belongs with shading, not with the leftover placeholders.

I'll move these declarations to a shading header and have this header include it. Existing callers that only include this header then keep compiling without edits, and I avoid touching every include site. The placeholder definitions must go at the same time, or the real definitions will clash at link time. The remaining export and animation stubs stay here. Tests should pin that startup step 6 now has a run function while still waiting on other parts, and that after the splash sequence the shader's background slot has a width of 32.